With text files enabled, the same note can reach a computer twice. It arrives once as a file in a shared text folder, and once from the service, uploaded by the other computer that shares that folder. Sync probably treats the keyless file note as new, creates it on the service, and leaves two copies everywhere. It should become one note: the file note takes the service note's key and tags, the newer text wins on both sides, and the result holds over a second pass. Without text files, the notes stay separate.

The engine probably handles a local note without a key as brand new and creates it on the service. For a file that a shared folder brought in, that is wrong. The computer sharing the folder has already uploaded the same note, so every pass leaves a duplicate on the service and in the local collection. I still need to check where the engine creates keyless notes, and whether it already compares them against the service index at all.

The fix is to join a keyless file note with a service note that holds the same note. I don't want to require identical text, because the two copies drift. Someone may edit the file, or retype the title in another case. So I match on the title, ignoring case, and then settle the content by modify time. If the service copy is newer, its text replaces the file's. If the file is newer, its text goes up under the existing key. The file note always takes the service key and the service tags. The join applies only in file mode. A note that was simply typed in twice on a normal setup is two notes, and merging those would quietly lose one of them.

There are two edge cases. The service index may or may not carry note content, depending on the index data threshold. When it doesn't, the engine has to fetch the candidate's content before it compares or merges. I also want the join to be stable: a second pass must not create anything, reassign the key, or flip content back and forth.

The test should cover five cases:
- identical text, both with and without index data
- a lowercased title with a shorter body, an older local time, and the service text winning
- a newer local edit that ends up on the service
- file mode off, where three notes stay on the service and in the collection

For the joined cases I check, over two rounds, that:
- both the account and the collection hold two notes
- the file note carries the service key
- the local content and the service content both equal the expected text
- the tags are "errands"
- the rig reports everything in step